The fast path that reads a net's value straight from the simulator's own records only helps nets with one character per element. Integer and enumeration nets still go through a full VPI string read on every change. Even the per-element nets are turned into characters, compared against a string the caller keeps, and then mapped back to levels. I want value-change detection on the direct path to work on the records' raw bytes for every kind of net, numbers included. It should report each changed element's level, or a number's value, directly, because this runs on every value-change callback.

Today `DirectValues::compare` takes a `last` buffer owned by the caller. For each element it renders a character through `character(e)`, compares that with `last[e]`, and hands the character to the callback. For a `Number` it returns false, so `read_and_record` falls back to `read_value`. The caller also has to check `net.levels`, `net.last.size()` and the width before using it, and then it maps the character back through `kLevels`. That is a byte-to-text-to-byte round trip per element, with the remembered state kept outside the class. Number nets never get the direct path at all.

I'll replace this with `changes`, which keeps its own memory. There is a `last_` byte vector for `Levels`/`Bits` and a `last_number_` for `Number`. It compares the raw record bytes, so nothing is converted unless something changed. For per-element nets it reports the level directly. `Levels` bytes below 9 pass through as they are. `Bits` bytes below 2 get an offset of 2, so '0' and '1' land on std_logic levels 2 and 3. A byte out of range is stored but not reported, where before it probably went through '?' and came out of `kLevels` as an invalid level. For a `Number` I need a `number()` helper that both `read` and `changes` share. It masks the 8-bit enumeration position to `width_` and memcpy's the 32-bit integer. The whole value is reported as element 0. `per_element()` lets the caller check that the kind matches `net.levels` without knowing the enum.

Because the memory now lives inside the class, it has to start from a real value, or the first call would report every element against zeros. `find` should size `last_` (empty for a number) and call `remember()` once the read text has matched the VPI's. `remember()` is also public so the caller can resynchronise, probably after it records the current value by other means. The caller's lambda becomes simpler. It only checks `net.tracked[e]` and records the `RawValue`. Whatever `net.last` still does on the fallback path needs a look. `<cstring>` is needed for the memcpy in the header.

A test should pin down several things. A freshly found net reports nothing until a byte changes. Only the changed elements are reported, with the right level. Bits come out as 2 and 3. An out-of-range byte is neither reported nor re-reported once stored. A number reports once per distinct value, as element 0, with the same bits that `read` would render. `remember()` suppresses a change that has already been seen.